Fault messages about invalid match data quote the offending value in full. A huge score or offset value, or a long team name, can make a message arbitrarily long, and the text store keeps the whole value. Quoted input should be cut to a bounded width. A badly kinded value should be reported with its kind as well as the start of its text.

Today `fault_text` appends the stored value as-is for `Found::value`, and `note_invalid` stores the whole value in the `TextStore` through `text.name(value)`. Callers pass things like `offset->dump()` for a bad offset or score part, which may be a deep array or object. So both the message and the memory grow with the input. I want `note_invalid` to keep only `quoted_start(value)`. That cuts at a byte bound on a UTF-8 character boundary and holds enough to show the ellipsis. Then the message goes through `quoted`, which shortens to `quoted_width` characters. Cutting only at display time would still store the whole value, so I cut at both steps.

For the new `Found::kind_and_value` case, `fault_text` says `Text::value_of_kind` with the kind's phrase and the quoted value. The `Text` entry and the `Found` enumerator both need adding. Tests should check a long value, a multibyte character sitting at the cut, and a short value that comes through unchanged.